Several Qt adapters, the file opener among them, get their owner window through a setter called after construction. Until that call, the owner is null. The "打开方式" chooser and other dialogs can then appear without a parent window. The owner should be fixed when each adapter is created, so it always exists.

Today QtFileOpener is default-constructed and holds its owner in a QPointer<QWidget> set later by SetOwner. ChooseAndOpen passes that pointer straight to the QDialog. If the setter was never called, or the window has gone, the chooser gets a null parent. It then floats unowned instead of sitting over the main window. QtDesktopNotices, QtZoneLogin, QtDownloadDialog, QtMessagePort and QtBusyPopup have the same two-step pattern. I'd rather make the owner a constructor argument held as QWidget& than keep the setter and add null checks. A reference states that the window must outlive the adapter and removes the "not yet wired" state. The null checks in QtDesktopNotices also go away.

The other work follows from this. The headers drop SetOwner and the QPointer include, and the QDialog now takes &owner_. The place that builds these adapters, probably the main window set-up, must create the window first and pass it in. That ordering still needs a look. The tests need a QWidget fixture to act as the owner, and the chooser test should still see the dialog appear and the chosen application receive the file.